The inbound-shipment and transfer-order repositories repeat the same code almost line for line. Both load a header with its item lines, return nothing for a missing id, build a filtered, paged list and attach lines in batches, and handle receiving a quantity against a line and recomputing the parent's status. Each fix has to be made twice, and the copies can drift apart. I want the inbound-shipment repository to use shared logic for all of this. Its observable behaviour must not change: ordering, validation messages, status transitions and how missing records are reported.

Today the inbound-shipment repository does everything by hand. `load` selects the header from `inbound_shipments` and throws `SqliteError::no_rows()` if it is absent. It then reads `inbound_shipment_items` for that id ordered by sku. `get` wraps `load`, turns `NoRows` into `std::nullopt` and passes any other error through `map_sqlite_error`. `list` builds SQL from three optional filters (supplier, warehouse, status), orders by `created_at DESC` and applies limit and offset. It then fetches item rows with `IN (...)` queries, 500 ids at a time, groups them by `inbound_shipment_id` in an unordered map and moves each group onto its shipment. `receive_line` carries most of the business rules:
- The quantity must be positive.
- Expected and received are parsed strictly, so an unreadable stored value fails instead of counting as zero.
- A receipt that would exceed the expected quantity is rejected with a message naming both amounts.
- After the line is updated, the status is recomputed from the totals: partially received while short, received once complete (which also stamps `received_at`), and left alone when the shipment is cancelled.

The transfer-order repository has the same shape. Its differences are the table and foreign-key names, the item quantity column (`quantity` rather than `quantity_expected`) and a line order of `sku, rowid`. Its status filter is also bound differently, via `emplace_back` of the enum text rather than `enum_param`. Those differences are small enough to describe as data, so I want one description per repository, a `ReceivingLines` constant. It holds the parent table, the item table, the foreign-key column, the expected-quantity column, the item label used in parse errors, the line ORDER BY clause, and a boolean that differs between the two kinds and is false for inbound shipments. Shared helpers then take that description along with the row readers.

I prefer this to a class hierarchy or templating the whole repository because the row readers and entity types differ. Plain function parameters are enough: a header reader, an item reader, and a member pointer to the expected quantity. `load_with_lines`, `find_with_lines`, `attach_lines` and `receive_line_quantity` each take only what they need. The filter building becomes a small `ListQuery` with `where_if` calls, which also puts both repositories on the same way of binding optional uuid and enum filters. The vendor-credit and prepayment repositories are getting a similar treatment for their balance applications, so the list builder serves them too.

The edge cases to preserve:
- **Batching:** item lookup must stay batched so a large page cannot exceed the bind limit.
- **Line order:** items must keep each table's own ordering.
- **Empty results:** a shipment with no lines must end up with an empty vector.
- **Errors from `get`:** `NoRows` must still become an empty optional rather than a mapped error.
- **Strict parsing:** the shared receive path must keep the strict parsing, keep the check that `quantity > 0` runs before any database work, and keep recomputing inside the write transaction.
- **Status update:** the COALESCE on `received_at` must survive, so a later receipt does not clear it, and a cancelled record must keep its status.

With the logic gone from this file, `<algorithm>` and `<unordered_map>` are no longer needed here. The new line-receipts and statement-builder headers come in instead. The transfer-order repository changes the same way in the same pass. I still need to check that nothing else in this file uses the removed `kChunk` constant.

Tests should pin down behaviour rather than structure:
- `get` on an unknown id returns empty.
- `list` with each filter, and with limit and offset, returns the same rows in `created_at DESC` order.
- More than 500 shipments in one page each get their own sku-ordered items.
- `receive_line` rejects zero and negative quantities, and rejects overshooting the expected quantity with the existing message.
- A partial receipt yields partially received with no `received_at`.
- Completing every line yields received with `received_at` set.
- Receiving against a cancelled shipment leaves it cancelled.

Running the same suite against transfer orders would show the shared path respects their `rowid` tiebreak.